Two problems with the secret store. First, when a secret's text is not valid UTF-8, saving fails, but the error message can quote the secret's value. That puts the password into logs and terminals. The save should still fail, keep the store dirty and leave the file untouched, and the message should name the secret but never show its text. A bad name may still be shown, escaped. Second, on macOS the default secrets path should sit beside the vault in the platform's configuration folder, not under the XDG layout.

In writePayload, each entry goes through model::yamlMapEntry. When that fails, the code wraps the writer's error as "secret <quoted name>: <error>". The writer's error quotes the text it could not write. If the value is the bad part, say "hunter2\xff", the password ends up in the message. The name is fine to show because errs::quote escapes it. The value never is.

I don't want to change the writer's messages, since other callers probably rely on them quoting the text. Instead I'll find out which part failed. If model::yamlScalar rejects the name, the name is at fault and I pass the writer's error through as it is today. Otherwise the value is at fault, and I build my own message: the quoted name plus a fixed sentence saying the text is not valid UTF-8 and cannot be written. That sentence assumes invalid UTF-8 is the only way a value fails. I should check that yamlMapEntry has no other failure mode for values. One edge case: if both the name and the value are bad, the name branch runs and passes the writer's error through. I need to confirm that error only ever quotes the name in that case.

For DefaultPath on Apple I'll mirror the vault: $HOME/Library/Application Support/quillot/secrets.age. XDG_CONFIG_HOME is ignored there, so a relative value no longer fails. An empty or missing HOME still fails. QUILLOT_SECRETS still takes priority. The test table needs a platform branch. The Apple rows expect the Library path for both "/cfg" and "rel", and the both-unset row still expects failure.

The tests should pin down several things. A value with a trailing \xff fails the save, and the error starts with the quoted name. The error does not contain "hunter2". The file stays byte-identical and no temp files are left behind. A bad name shows up escaped as \xfe in the error. Finally, after the value is corrected, the next Save writes it without another change, which proves the store stayed dirty after the failed save.